Copying or dropping many table names is far too slow on some connections. With thousands of tables selected, copying the names to the clipboard takes seconds. The same delay hits building the drop question and the wait text while dropping tables, and listing constraint names before dropping them. The cause is that each name asks the driver again for its type names and identifier case. These operations should be fast regardless of how many names there are. The quoting result must stay exactly the same as today.

Today NeedsSQLQuotes first checks for a leading digit and for reserved words. It then opens a CRTypes enumeration on the connection and compares the name against every type name the driver returns. After that it calls GetInfoWord(SQL_IDENTIFIER_CASE) to decide whether the name's letter case forces quotes. FormatObjectName calls QuoteSQLNameIfNeeded for the schema and for each dot-separated part. So one table name costs several full type catalogue reads, and a few thousand selected tables multiply that into seconds. Callers such as CTablesDlg::CopySelectedNames, CTablesDlg::OnDrop and CConstraintProp::DropConstraints loop over many names on one catalog database.

I'll put the rules in a small object bound to one CRDatabase. It reads the type names and the identifier case lazily, only when a name first gets past the reserved-word check, and keeps them. A global cache keyed by connection is the other option, but it would outlive changes to the connection and would need invalidation, so I'm not using it. The free functions become one-shot uses of the object. That way both paths share a single implementation, and the answers cannot drift apart. Some edge cases must behave as before. A null database still answers false after the reserved words. A null or empty name counts as empty. A failed case query means no case-based quoting. I don't catch any driver failure inside the object, so it surfaces as it does now. The four dialog loops switch to one object per operation.

A test should run mixed names through both the object and the free functions. It should cover PostgreSQL and a fake Oracle with IdentCase=1, and include a digit-led name, a type name like int4 or Clob, dotted parts, names with spaces, and an empty pair. It should pin a few literal results too, so that both paths can't be wrong in the same way.